The doubling and undoubling of "&" for accelerator-aware text is written several times over. The console store, the log-text helpers, the sites menu and the terminal UI each keep their own copy. Menus, the console, copying, saving and the terminal should all share one definition, so that captions and log lines behave alike and cannot drift apart.

Right now the console store has ShownText, which collapses each "&&" into one "&". The terminal UI keeps a private Unescape with the same loop. The sites menu has SiteMenuCaption and SiteNameFromMenuCaption. The log-text header declares its own EscapeAmpersands. These are one idea split by caller. I want a single escape/unescape pair in the platform text module, next to EscapeForTerminal. The GUI, session, console and terminal code all depend on that module, so none of them has to reach into ui or sites code for a string rule. The unescape keeps the current behaviour: a lone or trailing "&" stays as it is, and "&&&&" becomes "&&".

Callers to update are the console's mouse-release copy, CopyAllText, SaveToFile, the bookmarks and sites menu builders, ConnectToMenuSite and TerminalUi::LogAppended. Each needs the new include. The old declarations go away. Whether the sites menu helpers are still used anywhere else needs a check. The tests should pin down the existing cases with the new names: "R&&D" to "R&D", "tail&" unchanged, "&&&&" to "&&". They should also check that escaping then unescaping returns "R&D", "&&" and "a&" unchanged, and that "A&B&C" escapes to "A&&B&&C".